When the web-service connection applies an alarm event that carries actions, it reports those actions while it still holds the cache's write lock. A listener connected directly that reads the cache, for example to look up a Kernel or customer name, then waits on a lock that cannot be released until it returns. The event handler also releases its locks by hand, so any early exit from an update leaves the cache locked for good. Cache updates should be applied first and reported only after the cache is readable again. The cache must also never stay locked after an update ends.

Today handleEvt in Tvrgrdweb::Link brackets each event's cache update with cache.lockWrite() and cache.unlock(), and the "addAlarmreact" branch does the same with access to flip access.primed. Most branches already collect what changed into a set and emit remAlarms, updAlarms, updCusts or updDevices after unlocking. Two places do not. In "addAlarmreact", when wasPrimed is set, owner->alarmActions is emitted for each new alarm from inside the eachKernel lambda. In "updAlarmreact", a field named "actions" emits alarmActions on the spot. Both happen while the write lock is held.

That is the cause. A slot connected directly runs on this thread inside the emit. If it calls a cache reader such as getKernelName, it takes the read lock and waits for a writer that is waiting on the slot. A reader on another thread is blocked for the whole time the slot runs. The manual lock and unlock pairs add a second hazard. If anything between lockWrite and unlock leaves the scope early, the lock is never released and every later reader hangs. That could be an exception thrown from a slot or from a parse helper, probably.

My fix has two parts. First, I keep the order the events go out in but move the alarmActions emissions past the lock. While the lock is held I append each report to a local list of small records: kernel id, exec id, alarm id and a copy of the actions. After the scope closes I emit them in order, still before newAlarms or updAlarms, as now. I prefer this to unlocking and relocking around each emit inside the lambda. That would let readers see an event half applied, and it would tangle the iteration through eachKernel and eachAlarm. I also cannot require every receiver to use a queued connection. Second, I replace every manual pair with a scoped write locker from a shared header, CacheWriteLocker in core/util/cachelock.h. Each branch that emits afterwards gets an inner block so the lock ends before the emit. The access update for primed gets the same treatment, with wasPrimed read inside the block.

Some edge cases need care. The onlyActions path of "updActionsAlarmreact" never emitted alarmActions, and it still will not. The actions have to be copied into the report, not referenced, because the alarm object may be replaced later. The "addAlarmreact" reports keep the wasPrimed condition, so the first hand-over after a login still sends no per-alarm actions. Branches with nothing to report, such as "addKernel", "updKernel" and the dictionary notes, just switch to the scoped locker.

Other code has to move to the same helper for consistency. The readLocked template in the cache's source becomes CacheReadLocker in each getter. Tests that set cookie and viewid on link->access switch to a scoped write lock. I still need to check whether any other caller of lockWrite, lockRead or unlock on these objects remains.

A test should pin down two things. One: a slot connected directly to alarmActions, fired by both "addAlarmreact" after priming and "updAlarmreact" with actions, can have a second thread read the cache within a short time. A helper that starts a reader thread and waits on a semaphore makes a held lock show up as false rather than a hang. Two: if a handler's listener throws, the cache is readable again afterwards. The order of alarmActions before newAlarms or updAlarms should stay checked as well.